Snoozing the ringing alarm from its notification ("Snooze 10 minutes") leaves no trace in the main window, so a user can't tell that the alarm will ring again or when. The window should show, under the clock, when a snoozed alarm rings again. The startup layout test should also cover this new label so its place is fixed.

The startup test in this file lists every main-window control with its class and rectangle, and it checks that each one sits in its place with its first state. The sleep timer's sign is already in that list as a QLabel that stays hidden until a timer runs. The snooze sign is a new static text created at startup at kClockX, with its top kSnoozeSignDrop below the clock's top, the clock's width and one band high. The clock's box is two bands tall, so the sign starts in the lower part of that box under the time's digits and reaches 8 past its bottom. Putting it there means no other control has to move. Because it is created at startup, the layout test has to list it too, or the expected set of controls will no longer match the window.

I add the entry {kSnoozeSign, "QLabel", {215, 224, 215, 36}} next to kSleepTimerSign. Those numbers follow from the clock's x of 215, its top of 180 plus the drop of 44, the clock width and the band height. MainWindowControls also gains kSnoozeSign in the same position in its list. The test should fix both the sign's geometry and its starting state: empty and hidden until the alarm is snoozed. The alarm tests cover what happens after a snooze: the sign appears with its text, and it hides again when the alarm rings again or is switched off.